The read-only commands, list, export, check and map, can only open a container file as it is on disk now. The tool keeps a history of earlier versions of a file from before each write, but nothing can look inside those versions without first restoring one over the live file. Users want these commands to read a file as it was before its N-th last write, given as --version N, without changing anything. This should work even when the live file is gone. If there is no such version, or it is damaged, the command should say why and fail.

Today List, Export, Check and Map all start from the live path. List calls ReadingOf and then LoadContainerFile itself. The other three go through OpenFile with Access::kRead. ReadingOf turns the --kind option into a ContainerReading. It refuses a path that is neither a regular file nor missing, and it then refuses a missing file with kCliNoSuchFile. After that the loader reads the bytes from disk, so there is no way to point these commands at the bytes of a kept version. That is the gap I need to close.

The history code already knows how to find and read a version: ChooseVersion picks it, and ReadVersion gives back its bytes or a message. The ContainerReading that the loader takes has a contents pointer, which I can probably use to hand the loader a buffer in place of the file on disk. I will feed that buffer in through the reading rather than write the old version to a temporary file. A temporary file would need a place to live and cleanup afterwards. It would also make the loader and its messages refer to the wrong path. Passing the bytes in keeps the real file name, so kind detection from the name and every message still name what the user typed.

The shared helpers go in the support unit. ReadKeptVersion runs ChooseVersion and then ReadVersion, tells the stored message on either failure, and returns kFailed. AddVersionOption registers --version with CLI::PositiveNumber, so zero and negative values are usage errors. That leaves 0 free to mean "the live file". OpenFile gains a trailing version parameter that defaults to 0, so callers I don't touch behave as before. ReadingOf gains a kept flag that skips only the "no such file" check. A deleted file whose history still exists can then be read. RegularOrMissing still runs, so a directory or other odd path is still refused. List duplicates the same few steps because it calls ReadingOf and LoadContainerFile directly, and it keeps listingOnly set.

The buffer's lifetime matters. The ByteBuffer named kept lives in the caller's scope, and the reading holds only a pointer to it. As long as LoadContainerFile copies what it needs before returning, this is fine. I should check that the loaded PaneLoad does not keep that pointer. If it did, it would dangle once OpenFile returns and Export, Check or Map go on to use the container. Every command here opens with Access::kRead, so listingOnly is set and nothing tries to stamp or write back. Whether a kept version is ever written should be checked against the loader, but these paths never write.

Other call sites move at the same time. The transfer command gets its own version field for its source, also opened with kRead, while its target stays the live image. TellRunAndWrite and WriteChanged now pass a WriteOperation through to WriteContainer, and WriteChanged also tells the history note when there is one. That is the write side which creates the versions these commands read. The cli_support header forward-declares CLI::App, so only the .cpp needs CLI11.

Tests should cover these cases:
- For each of the four commands, --version 1 returns the contents from before the last write, not the current ones.
- --version N with N larger than the history holds fails with the chooser's message and kFailed.
- A damaged kept version fails with the reader's message.
- --version 0 is rejected at parse time.
- A live file that has been deleted but still has history can still be listed.
- The live file is byte-identical after each run.
- Without --version, output is unchanged.